Plotting from the radiation pattern editor gets the windows wrong. The plot opens over the main window instead of the editor. While the plot is up, the editor stays on screen behind it. After the plot closes, the main window can come back even though the pattern editor is still open.

A plot started from the editor should take the editor's place: the editor is hidden while the plot is shown and comes back when it closes. The main window should stay hidden until the editor itself is closed. This matters because stray windows confuse users about which screen they are working in.

Right now the editor host's plotWindow callback just calls program.entries.DisplayPlots. That entry builds the PlotWindowServices and passes &program.window() as the parent to viewers::DisplayPlots. The plot window hides its parent while it is shown, which probably means it also restores that parent afterwards. With the main window as parent, the pattern editor stays visible under the plot. When the plot closes, the main window is probably made visible again. The editor most likely hid the main window itself and expects it to stay hidden until the editor exits.

The fix is to give the plot the editor as its parent when the request comes from the editor. I'll move the service setup into one local helper that takes the parent widget. The DisplayPlots entry keeps using the main window through it. plotWindow finds a visible frmUserData among QApplication's top-level widgets and uses it as the parent, falling back to the main window if none is visible. This is why the file needs the QApplication include. I prefer this to adding a parent parameter to program.entries.DisplayPlots, because that entry has other callers and its signature is shared. Its behaviour for the main window should not change. Sharing the helper keeps the two paths from drifting in how they fill the services.

The test should pin down the whole sequence. It opens the pattern editor through EditRadiationPattern, finds the editor with a zero-interval timer, and triggers mnuPlot. A timer does not run again inside its own slot, so a second timer has to watch for the plot window while the Plot command runs. That second timer accepts any DisplayOptionsDialog that appears. When the plot is up, it records whether the main window and the editor are visible, then closes the plot. The test then expects:
- the main window and the editor were both hidden during the plot;
- the main window is still hidden after the plot returns;
- the main window is visible again once mnuExit closes the editor.